Every node that holds an input framebuffer repeats the same lock-new, unlock-old, assign sequence, and the same unlock-and-clear sequence on reset. The order of those steps matters, and a copy written in the wrong order would return a re-given framebuffer to the cache. Define the behaviour once so every holder gets it right.

Today ZVImageFilter::setInputFramebuffer locks the incoming framebuffer, then unlocks mFirstInputFramebuffer, then moves the new one in. resetInput unlocks and resets the member. The comment explains the ordering: if the same framebuffer is given again, locking first keeps its count from hitting zero, so it is not handed back to the framebuffer cache. ZVImageView, the second slot of ZVImageTwoInputFilter, and FrameCatcher repeat this sequence by hand. Any new holder would have to get the order right too.

I'm putting two static helpers on ZVImageFramebuffer, hold and release, which operate on a holder's shared_ptr slot. The ordering comment moves to the header, since the class that owns the lock count is the right place to explain it. Making them statics on ZVImageFramebuffer instead of base-class methods lets unrelated holders, like FrameCatcher, use them too. Each holder becomes a single call, and null handling stays the same on both sides. Tests should pin down three things. Giving the same framebuffer twice leaves its reference count unchanged and does not return it to the cache. Replacing a framebuffer unlocks the old one. Resetting an empty slot is a no-op.